Programming many chips on a production line today means driving the GUI or scripting single-chip command-line runs one at a time. I want a headless production-station mode. It should take one or more lanes of chips and a file to write. Each chip is read, written only where it differs, and read back, with a CSV line per chip appended to a log. It should stop after a set count or on Ctrl+C, and its exit code should tell a script whether every chip passed.

The options table in all() lists every long option with its value name and help text. The anonymous namespace holds QT_TRANSLATE_NOOP3 entries so that value names such as FILE, KIND and PICTURE reach the translators. A station run needs three new entries in that table. The first is --station, a flag whose help text spells out the whole invocation: one or more --chip lanes, --write FILE, --log LOG, and --count N when wanted. The second is --log with value name LOG, and the third is --count with value name N. Because LOG and N are new value names, they also go into the translation list, otherwise --help shows them untranslated. The --station help text documents the exit codes (0, 1, 2) and says that a missing sim: file counts as an empty socket. Those statements have to match what StationCommand actually does, and I still need to check that.

The parser rejects repeated options everywhere except --set. I relax that for --chip only when --station is set, so single-chip commands keep their old error. Giving --log or --count alone sends the parse down the station path and produces the combined usage message. I parse --count with DecimalText, default it to 0 and reject negative values. The help text for 0 is unclear, so it probably means running until Ctrl+C. Tests should cover the repeated-chip rule, missing --write or --log, --read or --verify given with --station, and a bad or negative --count.